When hot keys are bound through the desktop portal, the trigger we send is our stored text uppercased, for example "CTRL+ALT+PAGE DOWN". That is not the XDG shortcuts notation, so portal bindings for keys like Page Down or letters do not match. Portal triggers should use the notation the portal expects.

At present GlobalHotKeys::Grab hands the portal HotKeyCombinationText(combination) turned to uppercase. For F9 that happens to give "CTRL+ALT+F9", but for Page Down it gives "PAGE DOWN" where the XDG shortcuts notation wants the keysym name "Next". Letters fare no better: an uppercased "N" is not the lowercase keysym "n". Super also has to become LOGO. Patching names inside the display text would fail for each key whose name differs from its keysym. We already map virtual keys to keysyms through KeysymForVirtualKey, so I can take the name from XKeysymToString. Then I prefix CTRL+, ALT+, SHIFT+, LOGO+ in a fixed order.

If a key has no keysym, the function returns an empty string rather than a malformed trigger. It needs the X11 header and a declaration in the header, and Grab's portal call has to switch to it. A test should pin Page Down to "CTRL+ALT+Next", Page Up to "Prior", Super+F10 to "LOGO+F10", and Ctrl+Shift+N to "CTRL+SHIFT+n".